The Storage settings page places its groups, labels, progress bar and Format button through a dialog-unit conversion, so where they land probably depends on the font and metrics of the machine it runs on. The same page can come out with different spacing, clipped text or misaligned frames from one system to the next. I want every control on this page to sit at a fixed pixel position and size, so it looks the same everywhere and lines up with the Basic, Network and Alarm pages, which are getting the same treatment.

Right now the `CDlgStorageSetting` constructor binds `du` to `DialogUnitsToPixels` and passes every rectangle through it. That covers the two captioned groups, the left and right end labels around `bar_`, the total, used and free lines, the first-use note, and `formatButton_`. The conversion's output is probably tied to the current font's metrics, so the page geometry is not fixed. The sibling pages are moving to literal `QRect` geometry in the same pass, and this page should not be the only one that still scales.

I want the layout to look like it does today on the reference setup, not to be redesigned, so I take each new rectangle from its dialog-unit counterpart. Horizontally that works out to about 1.5 pixels per unit: 7 becomes 10, 287 becomes 430, 60 becomes 90. Vertically it is about 1.6: 4 becomes 6, 10 becomes 16, 15 becomes 24. Those match the values the other pages use, such as groups at x 10 and width 430, labels 16 high and buttons 90 by 24. I write literal `QRect`s rather than keeping `du` and rounding afterwards, because a fixed layout should not depend on any runtime metric. The accent caption colour, the progress bar's range, chunk style and hidden text, the note's word wrap and centring, and the `AskFormat` connection all stay as they are.

Rounding is where this can go wrong. Each pair of neighbours has to keep its gap after conversion. The end label runs 21 to 80 and the bar starts at 84. The bar ends at 338 and the right label starts at 345. The first group ends at y 167 and the second starts at 178. The note and the Format button must stay inside the second group, whose bottom edge is at 323. Both groups stop at x 439, short of the page's last column. Once this page and its siblings stop calling `DialogUnitsToPixels`, I need to check whether anything still uses it before deciding to keep it.

A test should build the page with a non-default application font and assert that each control's geometry equals its fixed rectangle. It should also check that no two controls on the same row overlap, and that the Format button still triggers `AskFormat`.